When an import from a terminal's database or export file stops early (cancelled, a read error, or the process killed), the next run can miss records. The saved last-read time follows the last stored record in the order the rows arrive. A row not yet stored may share that record's second, and export-file lines may be in any order, so unread rows can end up at or before the saved time and are never read. Any stopped run should leave every unstored row newer than the last-read time, so the next run picks up all of them.

Today ImportBatch::add appends each record to m_pending and commits as soon as the batch is full. storeLocally moves Config.lstTime, in the same transaction, to the "IoDate" of the batch's last record whose "Result" is above 0, taken in the order given. flush() commits the rest and is called however the run ends. The next run reads only rows strictly newer than lstTime. That fails in two ways. If the batch ends on a record whose second is shared by the next, unhandled row, that row is not newer and is skipped forever. And the export file's lines need not be in time order, so lstTime can land past rows that were never stored. The test that expects "the last row's, in row order, not the latest time" shows this order-dependence.

The bound needs the time of the first row not yet handled. So I make rows arrive in "IoDate" order: the terminal DB query probably already yields them that way, which I still need to confirm, and the export importer sorts its parsed lines with a stable sort, unreadable ones first. Then storeLocally takes an optional next time. With nullopt, which means no more rows, lstTime moves to the accepted time as now. With a time, it moves to at most one second before that row, because the row may share the accepted second. Rows of that boundary second get read again, and the store should find them already stored. If the next time cannot be parsed, lstTime stays where it is. Comparing the canonical SQL texts with std::min works because text order is time order.

add() now commits a full batch before appending the new record, because only then is the next row's time known. Committing after the append, as the code does now, would leave a committed batch without a bound, and a kill right after it hits the same-second problem. The cloud path keeps storing each record at once and moving lstTime per accepted record. I only move it ahead of the batching logic. flush() stays for a run that read every row. I add a separate stop(nextIoDate) for early ends. When the caller does not know the next time, for a read error, it uses the last pending record's IoDate as the bound, since later rows are no older. Both importers need to record the IoDate of the row they were on when a cancel is seen, and to choose stop() or flush() according to whether every row was handled.

Tests should pin down several things. Export lines out of order are stored in time order, and lstTime is the latest time after a full run. A cancel or error mid-run leaves lstTime below the first unhandled row, including when that row shares a second with the last stored one. A rerun then stores the remaining rows, with the boundary duplicates counted as already stored.